kolvara-make-register reads its arguments with its own loop and its own short help text, while the other command-line tools should all behave alike. Today `--persons` given without a number only prints the usage text, the help says little about what the tool writes, and errors and help look different from the other tools. The tool should accept the same options as before (`--persons N`, `--force`, one DATOTEKA). Its help should describe the generated register, the options and the limits the way the other tools do, and it should report wrong usage the same way they do.

Right now `main` walks `argv` by hand. `--persons` takes the next argument only if one exists, and parses it with `strtol`. It rejects anything with trailing characters or outside 0 to 100000000, and exits with 2. `--force` sets a flag. `--help` or `-h` prints `Usage` to stdout and exits with 0. The first argument not starting with `-` becomes the path. Everything else, including a second path or a trailing `--persons` with no value, prints `Usage` to stderr and exits with 2, and so does a missing path. The `Usage` string is a fixed translated block that says very little.

The trouble is less any single bug than duplication. The Jet importer carries the same kind of hand-written loop and a much longer hand-formatted usage block, and it is moving to a shared command-line helper. If make-register kept its own loop, the two tools would drift in how they spell help, where errors go and which exit codes they use. I'll declare the tool to the same `CommandLine` helper. I give it the program name and a fuller description, covering the countries and cities of the region plus a few others, persons with the region's names, the fact that the same N always gives the same register, and the `--force` rule. Then I declare `persons` with value name `N` and its range in the help, `force`, and one positional DATOTEKA constrained with `takesNames(1, 1)`. `read` returns a non-negative code when the process should stop, for help or wrong usage, and I return that code directly. Hand-formatting a longer usage string would just repeat the importer's old approach.

The numeric check still has to be mine, because the helper only hands back text. I'll use `toLongLong` with its ok flag, keep the same bounds of 0 and 100000000, and report failure through `refuse`. That is probably what keeps the exit code at 2 and gives the message the shared prefix, so I'll confirm that in the helper. One edge changes on purpose. `strtol` on an empty string leaves `end` at the start, so `--persons ""` used to pass as 0. Now the ok flag rejects it. Values above the upper bound are still refused, and the upper bound fits easily in `long`. With the loop gone, `<cstdlib>` is no longer needed. The path comes from `names().constFirst()`, which `takesNames(1, 1)` guarantees to exist.

Other work follows. The `Usage` entry disappears from the translation catalogues, and the new description, option and refusal strings need translating under the `MakeRegister` context. Whether `-h` still works depends on what the helper registers, so I need to check that rather than assume it.

Tests should cover these cases. `--help` exits with 0 and mentions `--persons`, `--force` and DATOTEKA. No file, or two files, exits with the usage code. `--persons abc`, `--persons -1`, `--persons 100000001` and an empty value are refused. `--persons 0` and `--persons 100000000` are accepted. Without `--persons`, 1000 persons are written. An existing file is kept unless `--force` is given.